When the column header for JSON Lines input comes from the first record, the reader builds the whole value of that line as a tree just to learn its top-level keys. A first line whose values nest arrays or objects very deeply can therefore cost far more than needed, or fail, before any per-line check runs. The header should come from the first line's top-level keys, in order of first appearance, however deeply its values nest. Lines too deep to process should still be rejected later as records.

Today JsonlReader's header lookup takes the first row of the first batch and parses it with nlohmann::ordered_json::parse, discarding errors. If the result is an object, it pushes each item's key into header_. Only the keys are wanted, yet the entire value is materialised, however deeply it nests. Separately, read_json in the record writer is gaining a json_depth_within check against kMaxJsonDepth. That check rejects over-deep lines with an explicit message, but it runs per record and does nothing to protect the header step, which parses the first line on its own.

I would drive nlohmann's SAX interface with a small handler, TopLevelKeys. It tracks how many arrays and objects are open, records a key only when the depth is 1, and ignores every value. This finds the keys without building any tree, so the nesting depth of the values no longer matters here. Whether that line is too deep is left to read_json, which still rejects it as a record. Duplicate top-level keys are collapsed to their first appearance through an unordered_set, which keeps the old behaviour of one column per key in first-seen order. parse_error returns false, so a malformed line makes sax_parse return false instead of throwing. I assign header_ only on success, so a line that fails part-way leaves the header empty, just as a discarded parse did before.

Edge cases a test should pin down: a first line that is a top-level array of objects yields no keys, because its keys sit at depth 2. A scalar or invalid line yields an empty header. Duplicate keys appear once, in first position. A first line nested far deeper than kMaxJsonDepth still produces its top-level keys as the header, while that record itself is reported as nested too deeply.